The board-table games and Tien Len each define their own copy of the command ids every table shares: join success, chat, kick, someone joined, someone left and buzz. Each game also keeps its own helpers for reading byte runs, text and buzz lines, and for guarding a decode. These copies are starting to drift apart, and they are easy to get wrong. The shared ids and the wire-reading rules should each live in one place that every table decoder uses. Each game should keep only its own command ids.

Today this header declares BoardTableCommand with the shared ids 8, 9, 11, 12, 14 and 103 next to the board-specific ones, and it exports readBoardBytes and decodeGuarded for other handlers to use. TienLenCommand repeats the same shared ids. The Tien Len decoder has its own byteOf, cardsOf and textOf helpers, and the board decoder has its own readText, an inline seat range check and an inline buzz composition of "from: text". They are all the same wire rules, written several times.

I want a common table wire header. It will hold a TableCommand base carrying the shared ids, plus reading helpers in a tablewire namespace: readByte, readBytes, readText, readBuzz and checkSeat. BoardTableCommand and TienLenCommand will inherit the shared ids from TableCommand, so C::SC_BUZZ and the others still resolve in existing case labels. I prefer inheritance over moving every case label to a new qualifier, because it keeps call sites stable. With readBoardBytes and decodeGuarded gone from this header, it no longer needs <vector> or <functional>. Blocks already switches to tablewire::readBytes. Every other caller of decodeGuarded or readBoardBytes still needs a look, and probably needs to switch to the common equivalent.

Behaviour must stay the same at the edges. readBytes should return nothing for a count of 0 or less and raise on a short run. Tien Len's readByte must still raise past the end rather than return 0. checkSeat(seat, kBoardTableSeats - 1) must reject exactly what the old check rejected: a seat below 0 or at or above kBoardTableSeats. Tests should pin the shared id values, the buzz text "from: text", a short byte run being dropped, and an out-of-range newcomer seat being dropped.